A data-bound edit loses what the user is typing whenever something else changes the record set in the meantime. A timer adding a minute to the row, an auto-save posting it, or any other data change refreshes the edit and overwrites the half-typed text. Opening a menu with Alt and a letter is also treated as leaving the control, which tries to assign the partial text. Typed text should stay put while the edit has focus and its row is still the current one. It should be dropped only when the cursor moves to another row. Users must not lose keystrokes to background activity.

Today TDBEdit::DataChange always re-reads the field and calls ShowText with its value. FModified marks that the user has typed something, but DataChange ignores it. Any DataChange notification while the user is mid-entry wipes the text. That includes a timer tick writing to another column of the same row, or a save posting the row. Reset relies on DataChange to put the field's text back. In focusOutEvent, only ActiveWindowFocusReason and PopupFocusReason count as not leaving, so MenuBarFocusReason (Alt plus a letter) runs UpdateRecord on incomplete text. That reason has to be added.

I don't want to block every refresh while the edit is modified. If the cursor moves to another row, the typed text belongs to the old row and must go. So when the first keystroke arrives in UserEdited (only when FModified is still false), I record which row the text belongs to. That is either a bookmark, or the fact that the dataset was in Insert state, since a new row has no stable bookmark yet. DataChange then returns early only when the edit is focused, modified and has a field, and the dataset is still on that same row. For a new row, "same row" means still in Insert. For an existing row, it means the current bookmark matches and the dataset is not inserting. Reset must clear FModified before calling DataChange, or Escape would keep the text it is meant to discard. One edge case: if the insert is posted, the new-row memory no longer matches and the text is dropped. The callers are made to wait instead: the tick and the auto-save hold off while adsTasks is in Insert.

Tests should pin down two things. Text typed in one grid survives a time-tracker tick on the same row and then posts correctly alongside the tick's minute. A tick during Insert does nothing until the insert is cancelled.